On a PostgreSQL server where new functions are not runnable by everyone, a learner connection cannot read a question bank whose name is too long for the b-tree indexes. Such a name is looked up through a digest function that the learner role has no right to execute, so listing its questions fails. Learners need to read long-named banks like any other bank, whatever the server's default function privileges are.

Right now setUpLearnerRole grants the learner role SELECT on 题, UPDATE on 自我备注 and 标记次数, CONNECT on the database and USAGE on the schema, and then commits. The reads for a long bank name go through 题库名摘要(TEXT), which computes the name's digest. This only works because PostgreSQL lets PUBLIC execute new functions by default. A server set up to revoke that default leaves the learner unable to call the function, so its queries on long names fail. I add an explicit GRANT EXECUTE on the function to the role, inside the same transaction, before COMMIT. The function may not exist on every schema, so I first check with to_regprocedure('题库名摘要(text)') and issue the grant only if it resolves. Otherwise the grant itself would fail and roll back the whole setup. If the check query itself errors, I return the translated error.

In the learnerWrites test I reproduce the locked-down server. I add a bank whose name is 1000 copies of 长, well past index size, and revoke EXECUTE on the function from PUBLIC before the learner role is created. The test then checks two things: ListBankNames includes the long name (sorted after 代数 and 数学), and ListQuestionNumbers for that name with Scope::All succeeds and returns just the added question's number. It prints the error text if the call fails.